The toolkit test fixture has its own build and buildAs helpers, and their signatures have no container name. A test that needs a named container has to fall back to the longer buildContainer plus as<T> form. The shared container fixture should carry the build helpers, including the name, with a per-folder default size. Then every test builds containers in one consistent way.

ToolkitFixture now defines build and buildAs overloads. These take type, identifier, further identifiers, labels, colours and a size, and they always pass "" as the name to buildContainer. Because the name is fixed, the simple-button snapshot test, which needs the name "all", has to call buildContainer directly and cast with as<SimpleButtonContainer>. Other test folders probably keep similar copies. My plan is to put buildAs in UITest::ContainerFixture, with the name as a parameter placed before the size. That matches the order buildContainer already uses. Each folder's fixture then gives only its default size through the new constructor. ToolkitFixture passes { 0, 0, 240, 200 }, which keeps the current default.

Adding the name parameter breaks every call site that passes a size positionally. In this file, the on/off grid test and the simple-button test each need "" inserted before their rectangle. The filter, glimmer, curve, stasis, dropdown and LED tests elsewhere need the same edit. The duplicated verticesOf helper can move to UITest too. Existing assertions stay as they are, and they should still pass once the calls are rewritten.